The settings file can still end up holding a password. SaveIniValue quietly sends [Configure] Password on to the secret store. The legacy-password migration reads and removes the password in separate steps, and it handles only one key, not other letter cases or duplicate [Configure] sections. Wanted: the settings file never keeps a password, and migrating one clears every copy in a single write.

Today SaveIniValue passes SecretStore and AppDataPath down to SaveSettingValue. That function spots Configure/Password, sends it to the data folder's secret store entry, and logs its content as not logged. LegacyPassword and RemoveLegacyPassword read the old key and then remove it in two separate steps. The read probably sees only the first matching key, so a differently cased or duplicated Password could stay in the file. I want SaveSettingValue to refuse [Configure] Password in any letter case. It should log a warning that names the section and key as given, write nothing, and never touch a store. That lets the store and data-folder parameters go, along with the secret_store include.

For migration, one TakeLegacyPassword removes every Password key in every [Configure] section in one write. It returns the first one read, which is the same one the settings reader sees, or nullopt when there is none. I return an optional rather than an empty string, because an empty string would not tell "no key" apart from "a key with an empty value". A HoldsLegacyPassword query lets the window check without changing the file. A read or write failure is logged, and whatever was read is still returned. The window's callers need updating. Tests should pin down three things: refused writes leave the file byte-identical; the store is never asked; and the log holds the refusal message but no secret. Taking a password should clear every cased or duplicated copy and keep the first.